The serial transport keeps its own error codes for "no reply", "verifier raised" and "line failure" under the internal serial namespace. The simulator carries a duplicate "no reply" code, and a static_assert exists only to keep the two equal. These line codes should live in one public set shared by every transport. Callers and tests could then compare against one spelling, and the codes could not drift apart.

Right now the end-to-end fault test includes "serial/SerialDispatcher.h" and expects serial::kErrorNoReply for the NoReply and LateReply cases. Yet it already uses the unqualified kErrorBadComplement for WrongComplement. Session::LineCodeText switches on serial::kErrorNoReply, serial::kErrorVerifierRaised and serial::kErrorLineFailure. It keeps a static_assert that serial::kErrorNoReply equals sim::kErrorNoReply, because the two transports each define their own. The cause is that the serial transport's codes never made it into the shared quorlan namespace that holds kErrorBadComplement.

I'll expose the codes through a public "quorlan/SerialTransport.h" header as kErrorNoReply, kErrorVerifierException and kErrorLineFailure. I am not adding another assertion to keep the duplicates in step. With a single definition the static_assert becomes meaningless, so it goes. Every includer of the old header has to switch to the new one: the CLI, station code, and the dispatcher, fault and pty-rig tests. sim::kErrorNoReply probably needs a look, either to alias the shared code or to be removed. The existing tests should pin the values down: LateReply at 300ms still yields kErrorNoReply, a throwing verifier leaves kErrorVerifierException, and a hangup gives kErrorLineFailure.